Exporting chosen contacts to a .vcf file is slower and allocates more memory than it needs to, and the cost shows most on large books. Today every contact is first built into a full card object, and only then turned into text. Each property line is put together in its own scratch string and copied into the output, even though most lines are short enough that they never need folding. I want each contact's properties written straight into the file's text. The output must stay byte-for-byte the same: vCard 3.0, with CR LF line ends and folding at 75 octets.

Right now appendVcard writes "BEGIN:VCARD\r\nVERSION:3.0\r\n", then goes through the card's properties. For each one it clears a reusable `line` string and builds group, name, ";NAME=value" parameters and ":value" in it. It then hands that line to appendFolded, which copies it into `out` with folds. So every line is assembled once and copied at least once. On top of that, the export path fills a VcardCard for every page through vcardFromContact before this file ever sees it. The card is only an intermediate here. Its buffer, its upper-casing of names and its parameter storage are work that the writer then undoes by walking the properties back out.

My plan has two parts. First, the line gets written directly at the end of `out`, with its start offset remembered. Folding then becomes a pass over `out` from that offset, and I'll call it foldFrom. Its common case is a line of at most kVcardLineOctets: it just appends the CR LF and returns, with no copy. Only a long line is copied out, the buffer is cut back to `start`, and the old folding loop re-emits it. That keeps the existing UTF-8 rule, where a fold never splits a multibyte character, and it keeps the 75/74 octet pieces.

Second, there has to be a way to produce properties without a card. The header gains a VcardSink interface whose add matches VcardCard's initializer_list overload. VcardCard implements it, and a new VcardLines implements it by writing lines into a string. VcardLines writes the begin block in its constructor and END:VCARD in its destructor. Then the export code can call vcardPropertiesOf(record, lines) and skip the card entirely. I share the line builder as a template over the parameter range, so VcardLines can pass its initializer_list and appendVcard can pass a vector. In appendVcard I copy each property's parameters into a reused vector, because the card only hands out parameters by index. I prefer this to giving VcardCard a range accessor, which would mean touching its storage.

Edge cases: an empty group must still produce no leading dot. A line of exactly 75 octets must not be folded, since the check is `<=`. Long lines must fold exactly as they did before, because the folding loop itself doesn't change. Something to watch: VcardLines writes END in its destructor, so its lifetime is what brackets the card. appendVcardOf keeps it in a tight scope for that reason. Names that go through VcardLines are not upper-cased the way VcardCard::add does it, so vcardPropertiesOf probably has to pass names in upper case already. I still need to check that.

Tests should check that exporting chosen pages writes the expected FN, EMAIL;TYPE=INTERNET and X- lines with CR LF, with one BEGIN per chosen contact and nothing from unchosen ones. Ideally they should also compare, for the same contact, the text VcardLines writes against the text appendVcard writes from a card. They should cover a folded line with multibyte characters as well, so that in-place folding still matches the old output.